While a firmware download is running, the operator can press PROGRAM again. The wait for the boot loader keeps processing window events, so a second download can start in the middle of the first and corrupt the transfer. The PROGRAM button should do nothing until the running download has finished.

Right now CC_CMD_PROGRAM calls download_image directly. Its waits pump window events, so a second commit on PROGRAM re-enters the handler while the first download is still feeding lines to the boot loader. The fix I want is to dim UPDATE_CMD_PROGRAM before download_image and undim it once the outcome is known. The "No answer from controller!" check then runs on the saved outcome. I could send it through run_whole, the new gate for controller commands, but for a download a dimmed button shows the operator that it is inert, and a busy status text would not. I also have to undim on the NoPrompt path, which happens naturally because the undim comes before the check.

In the download test I schedule a QTimer::singleShot at 300 ms that reads ATTR_DIMMED and presses PROGRAM again. The test should then pin three things: the button was dimmed at that moment, "Starting download ... " appears exactly once in statuses, and the first download still ends "OK!" with the log and text box intact. The check uses std::count and the second press uses QTimer::singleShot, so the test needs <algorithm> and <QTimer>.